The scripted screen dumps record only the screen's characters, so an end-to-end test cannot check colours, such as the menu bar, the hot-key letters or the banner. Testers need an opt-in way, set from the environment, to have each dumped screen also record its per-cell attribute bytes.

Right now dumpScreen appends a header and screen.text() to the dump file when one is set, and does nothing more. The TextScreen already keeps attributes per row, and rowAttributes(r) gives them, but the dump does not record them. I'll add a dumpAttributes_ flag to ScriptedBackend, off by default, so existing dumps and the tests that parse them stay as they are. When the flag is on, after the text I write one line per row from 1 to TextScreen::kRows, and each byte becomes two uppercase hex digits. That layout is fixed-width and line-aligned, so a test can find row r, column c by counting lines and offsets.

makeBackendFromEnvironment sets the flag from ROOTWISE_SCREEN_DUMP_ATTRIBUTES=1. A test should snap the main menu and check the attributes of the bar, the divider, the hot key and the banner.